Matroska files cannot be patched correctly when a track uses header stripping. The bytes stripped from every frame live once, in the track header, so today the video stream is incomplete. The summary should also report the Matroska DocType ("matroska" or "webm").

The DemuxSink interface today has Payload, PacketStart, Break and Copies. It has no way to say that some bytes of a stream come from a place other than where they appear in the stream. Matroska header stripping takes the same leading bytes off every frame and stores them once in the track header. A demultiplexer that only hands on in-place payload therefore gives the scanner frames with their start missing. I will add a virtual Shared(stream, bytes, offset) that gives those bytes with their offset in the track header. Its default treats them as a payload of a copy, so existing sinks still see a complete stream. The bytes are const, because a patch there would change every frame at once. A sink that finds part of an extension in them has to refuse, and I expect PatchWork to track a shared range for that purpose.

I will also add docType to ContainerSummary for the EBML header's DocType. Test sinks need Shared overrides. Tests should feed pieces of every size. They should check that stripped bytes appear in the stream at each frame and match the file at their offset, and that a patch falling inside them is refused.